When the keyboard comes back to the window, for example the pointer re-enters or focus returns, keys that were released elsewhere in the meantime still count as held. Those keys should be cleared, so that pressing them again registers as a fresh press. Keys that are really still held should keep their state.

Today the input context tracks held keys in m_keysDown, a bitset indexed by X key code. ForgetKeysDown clears the whole set when the keyboard leaves. The header comment promises no more than that, and I want it to say plainly that no release is dispatched for a forgotten key. On return, X sends a KeymapNotify after FocusIn and EnterNotify, and that event gives the real set of keys down. I can use it to clear only the codes the server reports as up, one bit per code, lowest bit of byte 0 for code 0. I will not add keys that it reports as down. A key pressed elsewhere was never seen here, so its repeats should stay inert rather than be taken up.

Codes 0 to 7 never come from X, and KeymapNotify leaves that first byte unset. So those codes count as up and byte 0 is not read. I'll check with a static_assert that 32 bytes times 8 bits matches kKeyCodes. The window's event mask needs KeymapStateMask, and the event handler still needs to be wired to this. A test should show three things: a held key that the map reports as up is cleared, one reported as down stays set, and a stray code below 8 is cleared even when byte 0 is 0xff. A key set in the map but never pressed here must stay not down.